Decoding a read block's answer is costly when a device has many tags. For every register in the answer, the driver checks every configured value item, and it does this again on each poll, even though the items and request blocks never change after initialisation. The work should be planned once at initialisation so each poll only touches the items that sit in the block. The decoded results must stay exactly as they are today, including the awkward cases. A randomised test should prove that the planned decoding matches the exhaustive walk.

For each block, the present decoding appears to step through the answer one register at a time, starting at `kRegisterDataStart`. At each register it looks at every `ValueItem`, and an item is handled if its value function and `Address` match, or if its status function and `RegStatus` match and the status is configured. `DecodeRegister` returns how many registers the item used. The first matching item in list order sets the step, and a step is always at least 1. That makes the work items × registers for every block on every poll. Items and blocks are fixed once `Vkt9Init` finishes, so nearly all of that scanning is repeated for nothing.

My plan is to sort item positions once into two orders. The value order sorts by (function, value register, position), and the status order sorts by (status function, status register, position) and keeps only items that have a status. A small cursor walks each order, using `lower_bound` to reach the start of a block. For each block I merge the two cursors into a plan of item indices, with a high bit that marks status operations. That gives a cap on item count, which I enforce while ordering. I could instead build a per-poll map from register to items, but that allocates and rebuilds on every poll. Doing the work at init, after `BuildRequestBlocks` and the `shrink_to_fit` calls, costs nothing later.

The hard part is that the skips must match. A multi-register value moves the walk past the registers it covers, so a status or another value that starts inside it is never decoded. The plan has to advance the same way. A helper that mirrors `DecodeRegister`'s count handles this: the step is 1 unless the register is the item's own `Address`, and also 1 when the type has no register count or the value runs past the bytes that remain. Only the first item at a register decides the step, and because position is the last part of the sort key, list order is kept among items that share a register. Holding and input registers must stay separate. Two items may share one status register, and unconfigured statuses must never match.

Beyond the init wiring, the key and the cursor compare `function`/`statusFunction` as small integers, so I read them as `uint8_t` and widen them in the key. Decoding at read time then follows the plan rather than scanning every item.

The test should rebuild the old walk directly from `DecodeRegister` and compare it with `ReadBlock` on the same answers. It should use random items with mixed types, both function codes, registers that collide, unconfigured statuses, and a random block start and length, over many rounds. The answer gets random bytes with a repaired CRC. Floats and doubles should be compared by their bit patterns so NaNs compare equal, and received flags, statuses and integer values should be compared too.